The screens and reports that list filed returns each build their own query over the return header tables joined to the taxpayer table. Each one repeats the join on trimmed document numbers, the formulario filter, the rule that limits a non-administrator to their own taxpayers, and the period display expression. The sent-returns register is one of these copies. When one copy is corrected, the others drift. The sent register should produce the same rows, columns, ordering and user restriction as it does today, but built the same way as the other return lists, so their behaviour stays consistent.

Right now `registers::abrirenv::consulta` assembles its SQL by hand. It selects the columns from `HCAB h` with an inner join to `CONT t` using `db::trimmedKeyJoin`. It requires `TIP_DOC_D = 6` on both tables and binds `schema::formulario()` for `h.[FORMULARIO] = ?`. It calls `soloDelUsuario` against `t.[USUARIO]` and orders by `h.[DOC_ID_D], h.[PERIODO]`. The displayed period comes from a local `periodoMostrado`. The saved register and the print request build the same skeleton with small variations, and the taxpayer query has its own inline copy of the user check. That duplication is what I want to remove.

I'll route this register through the shared `app::consultaDeclaraciones` in `app/return_lists.h`. The description names the header table (`HCAB`), the column list, and the ordering. The period column uses `app::periodoListaSql`. The sent register needs no extra condition, so the description leaves it out. I'd rather use a description struct than a helper that only returns the FROM/WHERE fragment. A fragment helper would still leave each caller appending params, the user filter and the ORDER BY in the right order. That ordering is exactly where the copies can silently differ. The include of `platform/db/collation.h` goes away, since the join and trim helpers are no longer called here. I still need to check whether `periodoMostrado` has remaining callers.

The outcome has to be unchanged output. I need to confirm that the shared builder keeps both `TIP_DOC_D = 6` conditions for `HCAB` and binds the formulario parameter ahead of the user parameter. It also has to apply the user restriction only for non-zero user types and reproduce the trimmed join. A test should compare the generated SQL and params for an administrator and for a restricted user. It should also check that the column aliases (`doc_id_d`, `Periodof` and the rest) and the ordering by document and period survive, because the grid binds to those names.